When a hosted window has been disabled with EnableWindow, it still receives mouse clicks, wheel turns, key presses and drag-and-drop from the user. It should behave as it does on the desktop: a disabled window hears nothing from the user until it is enabled again.

WindowHostWidget::event checks only that the window is alive. It then dispatches every Qt event type to the matching handler, such as mousePressed, and those handlers turn the events into window messages. Nothing consults the enabled state, so a disabled window still gets WM_LBUTTONDOWN and WM_KEYDOWN. Clicks on its scroll bar also get through as WM_NCLBUTTONDOWN and WM_VSCROLL. I want one gate at the top of event(), right after the liveness check, rather than a check inside each handler, where one could easily be missed. The gate ignores the event and returns true. It covers mouse press, double-click, move and release, plus wheel, key press and release, drag enter, drag move and drop. Every other event, such as paint or resize, still flows as before.

Drag leave is not on that list, so it still goes through. I will probably leave it that way, because a drag that was already under way when the window got disabled should still be told it has left. A test should disable the window and then send it a client click, a scroll-bar arrow click and a key press. It should see none of the resulting messages. After re-enabling the window, one key press should give exactly one WM_KEYDOWN.